The count of index rebuilds covers every store in the process. A window that tells its user "the index was damaged and rebuilt" can therefore react to a rebuild of some other store. A store opened afresh, such as a test's or one at another root, also starts out looking as if it had already been rebuilt. Each store's rebuilds should be countable on their own, looked up by the store's root folder. A new store should read zero. The process-wide total should stay available.

Today there is one process-wide atomic, g_indexRebuilds. It is bumped in two places: in start when the index was set aside at open, and in repairIndex after a successful rebuild. IndexRebuildCount() returns that atomic, so anyone comparing "before" and "after" sees other stores' rebuilds too. Tests are affected as well, since an earlier test's damaged store leaks into a later one's expectation.

I'll add a map from root path to count, guarded by a mutex, next to the existing atomic. A small helper bumps both, and both rebuild sites call it. That keeps the two sites from drifting apart. I'll add an overload IndexRebuildCount(const QString &Root) that looks up the map and returns 0 for an unknown root. I'm not moving the counter into the engine: a window may ask after the engine is gone or reopened, and a fresh engine on the same root should still see its store's history.

The key has to match on both sides. The lookup normalizes with QFileInfo::absoluteFilePath. The engine records under m_rootName, so I still need to confirm that m_rootName holds the same absolute form. Otherwise a relative or trailing-slash root would never match. The map only grows, but it holds one entry per root ever rebuilt, which is negligible.

The header comment needs updating to cover both overloads, and callers that tell the user should move to the per-root form; those still need a look. A test should damage one of two stores and check three things. The damaged store's count rises by one. The other store stays at zero. The global total rises too. The test should also look the damaged store up by a relative path to pin down the normalization.